A few lines in the clip-slice drawing code, its header and the related tests do not match the project's formatting style. Some run past the column limit, one template declaration is split over two lines, and some trailing comments use two spaces before the slashes. Reformat these spots so the sources pass the formatter cleanly, without changing behaviour.

What is checked in differs from the project's formatting style in several places. PainterDevice::clipped has its template header on a separate line, both in the definition and in the header declaration. The `everywhere` condition in clipped runs past the column limit, and so does the `area = t.toOutput.mapRect(...)` line in drawText. In the tests, the brace-initialised return in someTiles is too long, and the `offset` and `ownClip` members of the Case struct have two spaces before their comments. The style clearly expects short template headers on the same line as the declaration, long expressions broken after `=` or after an opening parenthesis, and one space before trailing comments.

This is whitespace only, so I change no tokens. The condition, the 2·em padding and the slice loop stay exactly as they are. I also keep the header declaration and the definition formatted the same way so they read alike. No new test is needed. The existing ClipSlices tests and the tile tests should still pass unchanged, and the formatter check should report nothing on these files afterward.